Checking the data tables gets very slow once a table holds many lines. Checking versions, a class's skill tables, comparing two versions' skill tables and checking the class list all look up each line's record separately, and each lookup walks the list from its head. The cost therefore grows with the square of the table size. The checks should cost roughly in proportion to the number of lines, so that large or generated data folders check quickly. The findings must stay exactly the same, including which record is matched when positions are missing or repeated.

Every checking loop here runs k from zero to the number of data lines in the scanned file, except CompareTables, which stops at the smaller of its two files' counts. For each k it asks for the record at that position through AtPosition, either directly or through NameAt. AtPosition walks from the head until it meets a node whose stored position equals k. CheckVersions, CheckSkillTable, CheckClasses and CompareTables all follow this pattern, and CompareTables does it twice per line. A table of n lines therefore costs on the order of n squared node steps. That is the slowdown on big tables.

The code suggests an obvious shortcut: walk the list in step with k, taking the next node on each turn. I won't take it, because it changes what is matched. AtPosition matches the stored position field, not the number of steps, and the list tests already show a node being renumbered so that position 1 finds nothing. A lockstep walk would quietly pair the wrong record with a line after any renumbering or duplicate. Instead I'll build the whole answer once per loop with ByPosition, which the record list module should offer. It makes a single walk, fills a vector of size count, and keeps the first node seen for each position. Positions that are negative or at least count are skipped, and slots that nothing fills stay null. Under those rules every slot equals what AtPosition would have returned for that index, so the null checks and skip paths in the loops behave as before.

In this file I'll add a small RecordsOf helper that sizes the vector from file.records.size(), so indexing by k can never go past its end. NameAt becomes NameOf, which takes a node and keeps the null-safe name read. In CompareTables I need one vector per table, each sized by its own file, and the loop still stops at the smaller count. The casts to SkillRecord and ClassRecord stay the same; they just apply to the vector entry instead.

Other places probably share the same problem and should get the same treatment. The name lookup in the CLI calls AtPosition after a full scan and builds folded copies of every name. It can find an exact match, a single case-insensitive match and a numeric position all in one walk, returning the node. Loaders that append through AddToList walk to the tail on every append, so an appender that remembers the tail would remove the other quadratic step. The startup bench should be able to write a data folder with chosen class and skill counts, so whole runs can be timed on large inputs.

The tests should pin down that ByPosition agrees with AtPosition. That means a plain list with a trailing null where the count runs past the end, a renumbered node leaving a gap, and two nodes sharing a position with the first one winning. The appender tests should show it links nodes and numbers positions the way AddToList does, both on an empty list and behind existing nodes.